A search should be served from the page cache like the other list pages: one kept page for each keyword, section and page number. Searching is costly, and a repeated search for the same address should not rebuild the page every time.

The CachedSite tests already cover skin-cookie visitors and pages that are never kept, such as the back end and counting pages. Nothing yet covers a search address. The way matches are found is also changing. On SQLite the full-text table is queried by a quoted phrase, on PostgreSQL by "like", and short keywords are looked up in memory. So I want a test that holds the cache behaviour across every parameter of TEST_P, which is probably the engine.

The test starts the site and fetches /showerr.asp first; why that fetch is needed is unclear to me. It then requests search.asp with keyword=First and type=soft and expects "First name". Next it renames the record with rename_record and requests the same address again. That page must still show "First name", because it is the kept copy.

Adding &page=1 makes a different address, so that page is built afresh. It should show "Second name", because its rows are read now. The list of which records match stays tied to the content version until that version moves on. That split between cached matches and freshly read rows is the edge I want pinned down.